The ping sweep handles one resource row at a time: it resolves the host, sends one echo, waits for it, then moves to the next row. A list of many unreachable hosts therefore takes a very long time. The sweep should be able to work on several rows at once, each with its own lookup and echo, without the rows interfering. Cancelling one row, or closing the program, must leave no stray report behind.

Today TPing offers one lookup and one echo at a time. Results arrive through the shared events OnDnsLookupDone, OnEchoRequest and OnEchoReply, and PingSweep hooks all three to follow its single current row. A second row in flight would overwrite the first row's state, and the events carry no way to tell which row a result is for. So the per-host paths in TPing need their own handlers. lookUp takes a name and a callback and returns an id that cancelLookup accepts. sendEcho forwards to TICMP::send with EchoHandlers and returns a ticket for cancelEcho. The shared events stay as they are for the single-host path, and abortPing goes away. I keep the HostResolver reference in m_resolver so the many-at-once lookups can be aborted.

There are edge cases. A dotted address completes inside the call and returns 0. A cancelled lookup may still deliver, probably from Qt's cache, so the callback drops any id that is no longer in m_lookups. The destructor aborts every pending id, and a shared alive flag makes a late callback a no-op. When the resolver cannot start a lookup it returns id 0, and I throw. When there is no echo service, sendEcho reports done at once with IP_GENERAL_FAILURE and the reason text. That text becomes a shared constant so the message shown to the user matches what the rows show. setSendGap keeps its own copy and forwards it to TICMP when one exists.

Tests should pin down a few things: a dotted address completing synchronously, a cancelled lookup never calling back, destroying TPing while lookups are pending, and sendEcho without an echo service reporting the unavailable reason.